The headless back end that tests run on offers only one screen and one work area. Because of that, nothing that depends on more than one monitor can be tested: which monitor a window or point belongs to, maximizing onto a window's own monitor, the primary monitor's metrics against the virtual screen's, and the monitor count. Tests need to be able to set up several monitors, each with its own work area and one of them primary, and have the rest of the system see them.

At present THeadlessBackend keeps a single screen_ rectangle and a single workArea_. SetScreenSize sets both, taking the task bar off the bottom for the work area, and SetWorkArea simply replaces workArea_. The backend interface is changing from a WorkArea() override to a list of monitors, each with an area, a work area and a primary flag. So the headless back end has to hold a list of monitors and return it from Monitors(). SetScreenSize then becomes shorthand for a single primary monitor with the same task bar, and SetWorkArea only changes the primary monitor's work area. The screen rectangle I keep as a cache: the union of all the monitors' areas, so that ScreenRect() can span monitors at negative coordinates.

I am adding SetMonitors for tests. It ignores an empty list, since the backend promises at least one monitor. It settles the primary with the shared helper: the first monitor marked, else the one whose area starts at (0, 0), else the first. I use that helper rather than re-checking the flags here, so that the X11 back end can follow the same rule. A test should place two monitors side by side with the second one primary and one of them at a negative top. It should then check SM_CMONITORS, the primary's SM_CXSCREEN against the virtual-screen metrics, SPI_GETWORKAREA, and the result of MonitorFromPoint with each default flag.